Converting a data file into the output folder currently writes straight over any copy already there. If the walk fails partway, the input cannot be read to its end, or the disk fills up on close, the earlier good copy is lost and a truncated file is left under the real name. The run also reports replacement counts for output that never fully landed, and it gives no reason for a failure. I want a file's name in the output folder to hold either the previous copy or a complete new one. Failures should carry a readable reason, and the caller should be told whether the folder now holds the new copy.

Today convertDataFile opens the input with fopen "rb" and, when an output folder is given, opens joinPath(outputFolder, name) with "wb". It checks isSameFileSystemObject first so that a link back to the input does not get emptied. That "wb" truncates whatever copy was there before a single byte has been converted. The walk then writes into that file. At the end, fflush and fclose decide whether it was written, and a nonzero walk or a failed close marks the result Failed. Either way, the final name is left holding whatever partial bytes got out. The replaced counts are copied from the copier regardless, and the result carries no reason text, only a kind, a stopCode and sometimes unopenedPath.

The cause is simply that the final name is the write target. So I will write the copy into the output folder under a temporary name through a PendingFile built on the OutputFolder, and give it the real name with replace only after close succeeds. Writing to a sibling file in the same folder, rather than a temp directory elsewhere, keeps the final step a rename within one folder. The signature changes from a string folder to OutputFolder*, and I add a sync flag so the caller can ask for the data to reach the disk before the rename. The default stays false so that dry runs and scans, which pass null, are unaffected. Opening the input moves into openForReading, which reports a FileError and leaves the stream unbuffered as before, because the copier reads through its own window.

Whether a new copy may take the name depends on whether it is whole, not on whether the walk reported zero. The copier can stop converting and still copy the rest verbatim. In that case the copy is complete and should replace the old one: the result is Failed with stopText as the reason, outputWritten is true, and an extra note gives the byte offset from which data was copied unconverted. When outputIsWhole(stop) is false, because part of the input was unread or unwritten, nothing from the walk counts. The replaced counts are zeroed, the temporary copy is dropped, and the reason adds that the earlier output is unchanged. A failed close reads as a write error with the same note. A failed replace is reported as Unopened with the target path, since the name could not be taken. Creating the temporary copy can also fail, and then the input must be closed before returning.

The old isSameFileSystemObject guard existed because "wb" on the final name could truncate the input through a link. Writing to a fresh temporary name removes that particular risk. What replace does when the target name is a link, or the input itself, probably still needs a look in the OutputFolder code.

The header comment and DataFileResult change with this: a reason field, an outputWritten flag, and a note that replaced reflects what the folder now holds. The run driver has to pass the OutputFolder and syncBeforeRename, and map the new reasons into its reports. The non-data copy stage is moving to the same folder abstraction and error text, so both stages describe failures alike.

Tests should pin down the following. A walk that fails without a whole output leaves the old copy byte-for-byte intact, with no temporary file left behind and zero replaced counts. A stop that still copies the remainder verbatim replaces the old copy and reports the offset. A failed close or rename leaves the old copy in place. outputWritten is true exactly when the name was taken.